In the desktop window, two layout problems need fixing. The layout tabs should sit compactly at the left edge instead of stretching across the window. The command line should dock with two lines of history above its input line, which makes about three lines in all, instead of taking whatever height it gets now. The drawing should keep most of the window. This matters because screen space for the drawing is what users care about. A regression test should hold both properties in place.

The command-line panel stacks a history text edit over a prompt-and-input row in a vertical layout. The panel does not say how tall it wants to be, so its docked height is left to the history widget's default hint. That default is probably far more than two lines. To fix this I give the panel its own sizeHint. It adds up the height of two history lines, the layout spacing, the taller of the input and the prompt label, and the contents margins. The history height has to count the document margin, rounded up, and the frame width on both sides. Otherwise the text area comes out short by a fraction of a line. I also set a one-line minimum on the history so the user can still shrink the dock. A fixed pixel height would break with other fonts.

For the tabs, the layout-tab bar must sit at x = 0, with its first tab starting at 0 and a width well under the window width. The test checks that, plus the fraction of the history viewport height over the font line spacing, which should land between 1.5 and 3.0. It also checks that the view stays taller than half the window.